The compact kelbin format's lead-byte values are defined more than once. The writer keeps its own private constants, and the reader has a duplicate RECORD_FLAG plus raw hex literals like 0x80, 0xC0, 0x3F and 0xFF. This makes it easy for the encoder and decoder to drift apart. The tag values should be defined once and shared, so both sides always agree on the format.

Right now the writer declares NEW_LINE_PREFIX, REFERENCE_PREFIX, SMALL_INTEGER, LOGIC_TRUE, LOGIC_FALSE, RECORD_FLAG and SET_PREFIX in its anonymous namespace. It also tests small integers against a bare 63. The reader repeats RECORD_FLAG and otherwise compares against magic numbers: 0x80 as the boundary for special leads, 0xBF as the last small integer, 0xC2/0xC3 for logic, 0xFF for a path reference, 0x3F as the type mask, and 63 as the varint escape. I'll move all of these into one shared header under a compact namespace. Each translation unit then pulls it in with a using-directive. I prefer one header to keeping two synchronized copies, because a mismatch would corrupt data silently.

The byte values must stay exactly the same, so existing images keep decoding. The names are new, though: SMALL_INTEGER_MAX must equal 63, SMALL_INTEGER_LAST 0xBF, TYPE_MASK 0x3F, TYPE_ESCAPE 63 and PATH_REFERENCE 0xFF. A round-trip test should cover integers 0, 63, 64 and negatives, both logic values, set and reference prefixes, and a type index at or above the escape. It should also pin a few raw encoded bytes so any change to a constant shows up.